When site settings are saved from the command line with format-change or special-month rows that the line cannot hold, the bad rows are caught only partway through. By then the site folders may already exist, and the complaint comes from deep inside the storage code. Such rows should be refused up front, with one clear message, before anything is created or stored.

Right now `saveSettings` calls `createSiteFolders(s.site, false)` first and then `SaveSiteChanges`. Inside the transaction lambda, `writeFormatChanges` and `writeSpecialMonths` run `checkFormatRows`/`checkSpecialRows` and report the problem themselves. So an invalid row is found only after the folders are made and a transaction is open. The store layer is also printing messages. The folder and save routines are moving to return `Result`, and the writers now just return false, leaving the reason to the caller.

So I check both row lists first and call `.report()` on each, then report `createSiteFolders(s.site)` and the `Result` from `SaveSiteChanges`. That keeps each failure to one message, said here. I keep the writers' own checks as a guard. Those checks no longer speak, which is fine because the caller has already validated.

One open point: the checks run even when `formatsChanged` or `specialChanged` is false. Unchanged loaded rows could then block a save, so that case needs a look.

Tests should cover three things. An invalid row must fail with its message, create no folders and write nothing. A valid save must still succeed. A store failure must be reported exactly once.